Two of the driver tests read through references or pointers whose owner has already been destroyed: the log check in WhatMakesNoOutputIsLoggedAndLeavesNoStaleFile and the colour-chain check in SettingsLoadTheEngineFields. They can pass or fail on leftover memory, and a memory checker may flag them. Both tests should keep what they inspect alive for as long as they inspect it, with the same assertions.

In the log test, `got` is bound as a const reference to `log.messages()[i]`. `messages()` probably returns a QStringList by value, so the list is a temporary. It dies at the end of that declaration, and `got` dangles by the time the EXPECT_TRUE compares it. The size assertion and its failure text also call `messages()` again each time, which is wasteful but harmless. The colour test has the same shape. `composeImageNewSize` returns a chain that is passed straight into `stepsOf`, and `colour` then holds elements that are dereferenced with `colour.front()->colourOp()`. If `stepsOf` hands back raw pointers into that chain, which is probably the case, they point into a chain that no longer exists.

I could change `messages()` to return a reference, or make `stepsOf` return owning pointers. Both would reach into helpers other tests may rely on. The smaller fix is local to the tests: take one `QStringList lines` snapshot and use it for the size check, the message and the per-line loop, and hold the chain in a named `FilterImagePtr` before calling `stepsOf` on it. The assertions stay as they are. This only keeps the objects alive, so running the tests under a sanitizer is the real check that it worked.